After a long search or text read, the memory the document's source copies read (page objects, fonts, cross-reference tables) often stays in the worker threads' heaps instead of going back to the system. A trim only happens when the background worker happens to drop the last reference, and it can run while another large release is still under way. Hand that memory back once every large release has ended, whichever thread closes the copies last.

Today the SourceCopies destructor closes every copy, wipes the password and drops the source buffer, and knows nothing about trimming. The text reader decides instead: releaseOnWorker checks `use_count() == 1` on a pool thread and trims only if an `opened` flag was set. That misses the common case the comment describes, where a reading worker still holds the copies and closes the last one itself. Nothing then trims. A trim started by the reader can also finish before a recognizer release or another close has freed its memory, and what is freed later stays behind. So I move the accounting into SourceCopies and use the begin/end counting that HeapTrim now offers. The destructor brackets the closing with heapReleaseBegins/heapReleaseEnds when there is something to close. Ending the last release probably asks for the trim.

A new letGo counts the release early, under m_mutex, so no trim can slip in between the reader letting go and the last worker closing. It skips when no copy exists or is being opened (m_opening, m_openingAhead): copies that never opened have nothing to hand back. The destructor calls heapReleaseEnds exactly once whenever a begin was counted, even if every opening failed, so the count stays balanced. The reader then just calls letGo and resets on the pool, with no `opened` flag or takeCopy. Tests should check that begins and ends balance, that the trim counter rises once the last copy closes on a reading worker, and that there is no trim when no copy opened or while another release is still counted.